When an import updates a note that already exists and was already transmitted, the stored delivery stays marked as current. That month is then never sent again. Re-importing a transmitted note should outdate its month's delivery, the same way a change made on screen does.

In `importa`, once the declarant and the other party are validated, `q.ExecSQL()` runs the update straight away when `existe` is true. It never looks at the protocol the row carries. The window's save path already handles this, and the generic per-line writer `TGravacaoLinha::Grava` now calls `DesatualizaEntregue` before updating. The note import is a separate statement with its own key, so it needs the same call. The call goes just before `ExecSQL`, so it runs in the importer's transaction and a failed import marks nothing.

The key I build is the same one that finds the note: `CAD_CNPJCPF` with the declarant, the table's series and number columns via `n.col`, and `PDT_CNPJCPF` with the other party only for received notes. Emitted notes don't key on the other party. `DesatualizaEntregue` already returns without doing anything for tables that have no protocol column, for protocols that are empty or already ".", and for protocols with no protocol rows. A test should re-import a transmitted note. It should then find that note's protocol rows set to 'N' and the note row holding ".", while an insert leaves everything untouched.